kivoctl can drive only one firmware transfer at a time. `fw upgrade` takes a single device, `fw status` shows only the latest transfer, and `fw stop` can stop only that latest one. Anyone with several devices to update has to upgrade them one after another. Now that the service can run several transfers, I want `fw upgrade` to accept `-m` more than once and upgrade those devices side by side, with `--wait` following all of them. `fw status` should list every transfer, and `fw stop` should take `-m` for particular devices or `--all`. A service that cannot run several at once should get a clear refusal.

Today `CmdFwStart` parses a single `t.mac`, starts one transfer, and with `--wait` hands off to `WaitTransfer`, which polls `GetFwStatus`. `CmdFwStatus` prints that single status, and `CmdFwStop` calls `FwStop` with no way to pick a device. The service's status call only describes the latest transfer, so a second concurrent upgrade would be invisible to all three commands. The transfer listing, `GetFwTransfers`, is what tells transfers apart, so every multi-device path has to be built on it.

In `CmdFwStart` I parse each entry of the new `t.macs` vector. Each one must be a unicast device address, and a device given twice is refused as a usage error rather than started twice. With exactly one device I keep the existing single-transfer path, so its output and behaviour stay as they are. With more than one I branch into a separate routine rather than bending `WaitTransfer`, because that function is built around one status stream and one progress bar.

The multi routine first asks for the listing. If the error kind is `kUnsupported`, it reports "unsupported" and tells the user to go one at a time or update kivohost, since without the listing we couldn't follow the transfers. The `nowMs` from that first listing becomes the cutoff: a device's transfer is the newest entry for its MAC with `startMs` at or after that time. This keeps an old, already-ended transfer of the same device from being mistaken for ours. Each start is attempted in turn. A failure is printed with its reason and recorded in the JSON, but the other devices still go ahead. Without `--wait`, or when nothing started, it prints the result and succeeds only if every device started.

With `--wait` the routine polls the listing every 100 ms, sleeping in 25 ms slices so an interrupt is noticed quickly. It prints one line per device as each reaches a final state. The first Ctrl-C sends `FwStopDevice` to every started device, and the second leaves without waiting. A transfer that ends with reason code 15 after we sent stops is reported as "stopped", not "failed". The exit is OK only when all devices succeeded. Otherwise the report gives "stopped" or "transfer_failed", the count, and each device's status.

Durations should come from the service, not from how long we happened to wait. Polls can be answered late, so in `WaitTransfer` I also take the seconds from the latest listed transfer when it has an end time, and otherwise fall back to the wall clock. `CmdFwStatus` prints a table of all transfers and marks the latest with an asterisk, since that is what a plain `fw stop` still stops. The JSON keeps the old top-level fields and adds `transfers`, which is null against an older service. `CmdFwStop` gains `-m` (repeatable) and `--all`, which the option declarations make mutually exclusive. If one device's stop fails, the error carries the list of stops already sent. The `FwTarget` field, the `CmdFwStop` signature and the CLI options change to match.

Tests should pin down the following:
- A duplicate MAC is a usage error.
- A service without the listing gets the "unsupported" refusal.
- An earlier transfer of the same device is ignored when picking ours.
- Exit codes are right when some starts fail and when some transfers fail.
- The status JSON keeps its top-level fields and includes `transfers`.
- `--all` together with `-m` is rejected.
- The reported seconds match the service's start and end times.